Opening a recording with an APS frame stream is slow, because building the frame index inflates and verifies the full pixel data of every frame packet just to learn each frame's time, format, position and size. On long or high-resolution recordings this takes far longer than it should. The index should read only the small start of each frame packet. It must still keep or leave out exactly the same frames, with the same messages, as today. Frames that a different writer lays out differently must still open correctly.

Today `Aedat4Frames::open` walks the packets and, for every packet of the frame stream, calls `load`. That fetches the whole stored body, inflates it, and reads the frame table. It then checks the format's channel count, the side limits and whether the pixel vector's length matches w × h × channels. Only the table fields and the pixel vector's length matter to the index, yet every pixel is inflated and every buffer verified. The cost grows with image size times frame count.

My plan is to read a bounded start of the packet, inflate only its first few KiB, and read the table directly. FlatBuffers builders write the size prefix, the root offset, the identifier, then the table and vtable near the front, with the pixel bytes after them. The vector's length word sits at the front of the vector, so it is probably reachable early as well. This needs two helpers in other files. The source must hand back the first `max` stored bytes of a packet, with the same area check `packetBody` does. The packet code must inflate a prefix for each compression and report whether it reached the end of the frame. A compressed block only yields output once enough of it is at hand, so I start with 64 KiB stored and multiply by four until I have 4096 inflated bytes, the frame ends, or the whole stored body has been read.

I cannot run the FlatBuffers verifier on a partial buffer, so every position is checked by hand. That covers the identifier at byte 8 (with at least 12 bytes), the root table against both the bytes at hand and the size the prefix states, and the signed vtable offset. The vtable's own size and the table size bound each field. An absent field takes its default of zero. A field whose width runs past the table size marks the table as not readable this way. Any of these is a reason to fall back to a whole read, not to fail, because another writer may legitimately place the table far from the start. The one position check on which I fail outright is a pixel vector whose stated length runs past the buffer's stated size. That buffer is damaged whatever its layout, and I report it with the packet's offset.

To keep the acceptance rules identical, I move the channel, side and byte-count checks out of `load` into a shared `checkShape`. It takes the pixel length rather than the FlatBuffer, so both the direct read and the fallback reject frames with the same wording. `load` then only fills `pixels` once the check passes.

The result is three-way: indexed, failed (goes to `leftOut`), or read whole, which runs the old `load` path. I count the fallbacks so a test can tell whether the cheap path was taken. This probably needs a `wholeReads()` accessor in the header alongside the counter.

Tests should cover two things. First, ordinary recordings across every compression setting open with zero whole reads and still play the same frames. Second, in the damaged-file test, a frame whose table sits 8 KiB into the buffer, behind an unreferenced string, is read whole exactly once and kept. The width and height stay as before, and the other damaged or oversized packets are still left out with their existing messages.